After a process forks, the child can still pass future handles that the parent created into the future functions. Today, completing such a future in the child either fails with the generic "no such call" message or acts on the parent's state. That state belongs to the parent's runtime, so the child must never touch it.

In a child, a call made before the fork should be treated as unknown. Polling it reports it ready. Cancelling or freeing it does nothing, so it is leaked. Completing it fails with a message that says the call was made before fork() and that the child must make its own objects.

Right now `find` calls `HandleTable::find_sole(handle, ObjectKind::kFuture)` and gets only a pointer or null. `complete` then reports a single fixed text, "invalid future handle: no such call (freed, or never made by this library)". The handle table is gaining a fork generation per slot and a `Lookup::kInherited` result, and `find_sole` will take an optional `Lookup*` that says why it returned null. For poll, cancel and free, a null from an inherited handle already flows down the unknown-handle path. So poll reports Ready, and cancel and free are no-ops that leave the parent's state leaked and untouched, which is the wanted behaviour.

Only `complete` needs to tell the cases apart. I'll add a defaulted `found` out-parameter to `find`, so the other callers stay as they are. `complete` passes it and, for `kInherited`, uses the shared `bad_handle_text(ObjectKind::kFuture, found)`, so the message matches clone on other kinds. I'll keep the existing future-specific text for not-live handles rather than switching it to the generic "no such object" wording.

The comment on `find` should record the inherited rule and the code-2 report from `complete`. A test should fork after creating a future. In the child, it should check that complete reports the fork text, that poll reports Ready, and that free returns quietly. The parent's future should stay usable.